With a dark palette, the empty attachments list in the new-message form is painted a fixed silver. The palette's light button text is then unreadable on it. The silver should stay whenever the text reads against it. When it does not, the box should fall back to a colour where the text reads.

At present TNewMod2MessageForm::WMAttachFile sets the Button role of AttachmentsLB's palette. When there are attachments it uses the form's Window colour. When there are none it uses a hard-coded QColor(192, 192, 192). That works with a light theme. A dark palette, though, draws light ButtonText on that silver, and the contrast is poor. The preferences form has the same literal silver for the read-only project path, so I am adding one shared helper, readableSilver, next to readableOr in colour_contrast. It keeps silver when the given text role reaches readableContrast (4.5) against it. Otherwise it returns the palette's Window colour. Each caller passes the role that matters to it: ButtonText here, Text for TFPref's edit.

A dedicated helper is better than spreading readableOr calls with a repeated literal, because the colour and the fallback rule then live in one place. The header now needs QPalette. Tests should pin down three things. Silver comes back under a light palette with dark text. Window comes back when the text is light. The non-empty case still uses the form's Window colour.